Tests that need a clean slate before checking what a raster operation changed discard the pending changed regions by calling takeChanges with an empty lambda. That reads like a workaround. The raster should offer a plain, readable way to drop pending changes.

Today the tests reset the raster with fill(BLACK) and then call takeChanges with a do-nothing callback, only to empty the accumulated changed-rectangle list. The later assertions need that reset: they collect only what setPixel or printNumber reports. The intent is to throw the changes away, but the code says "take" and passes a callback that is never used, which is noise and hides the purpose. I'm adding forgetChanges() next to hasChanges(). It just clears changed_, the same clear that takeChanges already does after it hands the rectangles over.

I'm not making the callback optional on takeChanges. A separately named method says "discard" outright and keeps takeChanges' contract unchanged. Both test sites switch over. Behaviour should be identical, so the existing expectations stay as they are. Those include that printNumber's reported area contains the label digits, which the test already pins down. A quick check that hasChanges() is false after forgetChanges() would also be worth having.